Settings nested in tables that are opened several at a time on one line are not found. In a configuration that writes `colors = { tab_bar = { active_tab = {` and then sets `bg_color` on the next line, `bg_color` is not reported as a setting, so it gets no path and no widget. Such lines should count: each table opened along the chain should get its own path, so inner keys come out as `colors.tab_bar.active_tab.bg_color`.

Separately, the configuration model only needs the paths of a few decorated lines. It should be able to walk a file's setting assignments once without holding every line and every assignment in memory.

Today `find_setting_assignments` splits the whole text into a vector of `SourceLine`s and collects the `return NAME` names from that vector. It then walks the lines with a `LuaTracker` and pushes a full `SettingAssignment`, with owned `key`, `path` and `table` strings, for every hit. A line counts as opening a settings table only when `end.opened == 1` and the innermost open bracket is a brace. When that holds, `mark_settings_table(path)` labels the brace, and the lines inside it later resolve against that path.

The missing nested settings come from that `== 1` test. A line such as `colors = { tab_bar = {` opens two braces, so `opens_table` is false and nothing gets marked. Every line inside then sees an innermost table with no settings path and is skipped. I will loosen the test to `end.opened >= 1` and, when the value starts with `{`, parse what follows the first brace as a chain of `identifier = {` pairs. The chain counts only if it accounts for every brace the line opened, that is, the chain length plus one equals `end.opened`. Anything else, such as `{ foo = 1, bar = {`, returns an empty chain, the count fails, and the line does not construct a table, as before. A trailing `--` comment ends the chain cleanly. To label braces below the innermost one, the tracker needs an overload that takes a depth below the top. I mark the outermost brace with the assignment's own path and each inner brace with that path joined to the next chain key. The two "open the returned table" cases, `return {` and `NAME = {` for a returned name, keep the exact single-brace condition by checking `end.opened == 1` explicitly, because a chain there has no meaning.

For memory, I will give the line splitter a pull-style reader and keep `split_lines` as a thin loop over it, so BOM skipping, CRLF handling and numbering stay defined in one place. Both `returned_names` and the main walk will read lines lazily from the text instead of from a stored vector. The main walk becomes a function that hands each assignment to a callback. It reuses one `SettingAssignment` so its strings keep their capacity, which means the record is valid only during the call, and the header has to say so. `find_setting_assignments` stays as a wrapper that copies each record into a vector, so existing callers see the same results. The new model code can filter by line number with a binary search and keep only the paths it needs.

I considered having the model call `find_setting_assignments` and discard most of the results. That builds the very vector I want to avoid, so a callback is the simpler option.

Reusing the record needs care. `path` and `table` must be cleared on every assignment, and `table` should be assigned only when the dotted key has a parent, or a stale parent would leak into the next record. I also compute `depth` from `found.path` after it is set. The record for a chained line still reports the first key's path with `opens_table` true. The inner keys appear only as table paths, not as assignments of their own, which probably matches how a single `key = {` line has always been reported.

Tests should check three things. A two- and three-deep chain inside a config table should yield nested paths for the keys on the following lines. A mixed line like `a = { b = 1, c = {` should produce no nested paths. `find_setting_assignments` should return the same results as before on existing fixtures, including ones with a BOM and CRLF endings.